The test that checks shape records only animate their control points when switched on repeats nearly the same block four times: Horn shape knots, Horn knots, Tree knots and Leaf shape knots. Each copy creates two keys, shifts one, interpolates, sets the last sample and compares. The copies have drifted. Two compare against a fixed value and two compare against the second key. An unused helper struct is also left lying around. I want one shared check that every record kind goes through the same way. Adding a new record or set should take one line.

Right now ControlPointsAnimateOnlyWhenSwitchedOn builds an array of cases. Each case holds a name and a std::function lambda taking the on flag. Each lambda makes two records with its type's constructor and shifts the second key's points by 1. It then switches the first record on in its own way and calls that type's interpolate over both keys with times 0 and 1. It sets sample 2 and reports whether the first record's point matches. The loop then expects false when off and true when on. Above the test sits a Keys template with first, second and work pointers, and nothing uses it.

The problem is the duplication. The four lambdas differ in only a few ways: the record type, its new, free, interpolate and set_sample functions, which control point member is checked, and how the record is switched on. Everything else is copied, and the copies have already diverged. The two shape knots cases compare against b's point. The two knots cases compare against the literal 1, which holds only if the default first point's y is 0. I think that is probably true today, but it is a hidden assumption. The Horn and Leaf shape cases also write apply_shape = on, so the off run relies on assigning false rather than leaving the default.

My plan is a small per-type description holding function pointers for make, release, interpolate and set_sample, and a pointer to the SD_ControlPoints member under test. It also holds a switch_on callback. One templated routine, takes_sample, runs the scenario. It calls switch_on only when on is true and always compares against the second key's point, which fixes the drift. A second routine, expect_switched, runs it off and on and labels failures with the name. I prefer plain function pointers to keeping std::function. Captureless lambdas convert to them, so each switch-on rule stays a one-line lambda in the call. A member pointer reaches the set generically without adding accessor functions. I pass the type explicitly at each call so the braced initializer needs no deduction.

Exact signatures need care. The release slot is typed as returning int, and interpolate as taking T*, void* const*, const float*, int, int, int. I still have to check that SD_horn_free, SD_tree_free and SD_leaf_free really return int, and that the three interpolate and set_sample declarations match these types exactly. If any differ, the braced initializers will not compile, and I would change the slot types instead of casting. Passing the local void* array where void* const* is expected is fine. Once the lambdas and std::function are gone, the functional include may be unused, and that needs a look.

For behaviour, the off run now leaves the record exactly as its constructor makes it. So the test checks the real default, not an explicit zero assignment. That is probably what matters, since new records should not animate. Whether a Tree starts outside spline mode is covered by the neighbouring NewTreeIsNotInSplineMode test. The EXPECT_EQ checks on interpolate and set_sample stay inside the helper, so a failing call still records a failure, even though the helper's return value is only the comparison.

What the test should pin down is unchanged. For each of the four record and set pairs, the first key's checked point must not take the second key's value when switched off, and must take it within 1e-6 when switched on. Both records are freed in every run. The Keys struct goes away with the old case table.